When standard input is copied into memory so it can be opened as a regular file, any failure is reported as "cannot read". That holds even when the read succeeded and it was creating the in-memory copy or writing to it that failed. A short write that still made progress is treated as a failure too. The user is then told their input is at fault when the machine ran out of memory or room. Failures should name the real cause, and partial writes should be finished, not given up on.

Today `standardInput` calls `memfd_create` and loops while `copy >= 0`. Reading goes into a 64 KiB buffer, and each chunk is written with a single `::write` whose result must equal `n`. A read error breaks out of the loop. So does a failed `memfd_create` (the loop never starts), and so does any write that returns less than `n`. All three paths end at the same message, "cannot read: " plus `strerror(errno)`. A failed `memfd_create` is therefore blamed on standard input. A partial write counts as failure even though a memfd may simply accept fewer bytes in one call. And a partial write leaves `errno` untouched, so the text after the colon may be stale.

I will check `memfd_create` right away and return a "cannot copy into memory" message on failure. The read error will return "cannot read" directly from where it happens. Writes go through a small `writeAll` helper that loops until every byte is written and retries on EINTR. A zero-byte return from `write` has no errno, so I set ENOSPC, which makes the message say there was no room. I use a local lambda `failed` that builds the `Input` with the `strerror` text. With every path returning from inside the loop, the trailing return can go. I keep the size limit as it is, and the success path still returns the `/proc/self/fd/` name.

Tests should check three things. A normal copy still succeeds. Input over the limit still gets the "too large" message. And a write failure is reported with the copying wording, not "cannot read". That last case is hard to provoke; a low file-size limit probably fires the size check first, so it probably needs a way to inject the failure.